The signing fuzz target is still written against the old signing interface: the Spanish-named header, the signer array and its fill and wipe helpers. That interface is being replaced by a single-signer one, so the target must be ported to keep building and fuzzing signing with arbitrary keys and passwords.

The harness splits the fuzz input into a password and a key, and writes the key to a file at `ruta`. It then signs a fixed information file in memory. Today it builds a `Firmantes` array, sets the first entry's CURP from `agentCurpOf(contenido)`, and calls `fillSigners` with the path and the password decoded through `QString::fromUtf8`. It then runs `signContent` and calls `wipeSigners`. The signing code now lives behind `exchange/Signing.h`. It takes one signer made of the agent's CURP, the key path as bytes and the password as bytes. The new information-file flow and the signing test both build it that way, so the fuzz target should do the same.

I'll build that signer directly from `agentCurpOf(contenido)`, `ruta.toUtf8()` and `clave`, then call `wipeSigner` after signing. `clave` is probably already a byte array from `splitInput`. If so, the fuzzer's password bytes reach the signer unchanged, with no lossy UTF-8 round trip. That means malformed passwords are now tried as they are. The checks stay the same. The result must be `SignedOk`, `InvalidKey` or `WrongPassword`. The content must change exactly when signing succeeds, and the signed output must always start with the original content.